Component symbols that were placed on a sheet before their definition existed, while the component link was switched off, or before the item they belong to was set up never get offered for assignment. Opening "Hauptbauteile...", "Unterbauteile..." or "Nicht zugewiesen..." from the editor menu should first pick up such unassigned symbols, so they can still be assigned.

Today the assignment dialogs only see symbols that were queued when they were placed. A symbol placed earlier, with no component entry, is never revisited. A pass in the equipment layer now walks the sheet and classifies each such symbol again, the same way a new symbol is classified. That pass needs a callback telling it which symbols a dialog queue already holds, so nothing gets queued twice. For the sub-component side I add UbzBeiSymbol, which checks every queued row and also the loaded current row. The main-component module gets the same check as HbzBeiSymbol, where the loaded row only counts when its art is 0. ZuoNachholen joins the two checks and hands them to AppNachholen. The menu entries 1350, 1352 and 1356 call ZuoNachholen before opening their dialog.

An assignment made right away can reopen a dialog, and that can call ZuoNachholen again. A static guard stops this re-entry. When neither queue exists yet, UbzBeiSymbol must return 0. Tests should pin three things. A symbol placed while the link is off appears after one of these menu entries is opened. Opening a second time does not add it again. A symbol already waiting in a queue or loaded in the dialog is skipped.